On a slow line, or on a network port whose server buffers bytes ahead of its UART, the sender gets far ahead of the wire. A single write can be seconds of line time, so TIME ends late, BREAK fires with data still queued ahead of it, and a stop leaves a lot in transit. The end of a send also just sleeps for a fixed grace time instead of waiting for the stream to actually come back. The sender should stay close to the line, so that timing, breaks and stops behave on every kind of port.

Today ChunkSize chooses a write size from the driver's transmit queue. It is a whole number of periods, clamped between Size and TReadingThread::ReadSize. SendLoop always writes from the start of FTxBuf, and SendChunk publishes and writes with no wait. Once the send is over, FinishSending drains the port and sleeps FLastBytes, unless the receiver has failed or the output is closed. TIME, BREAK and stop are only checked between writes. That works when a write returns roughly when the line has sent it. It does not work when the driver accepts a write into its queue and returns at once, and it does not work behind a server that has its own buffers. At 9600 baud a 4 KB write is 4.3 s of line, and everything checked between writes waits that long. Over a port that cannot drain, Drain tells us nothing about the far UART, so the fixed sleep is a guess.

First I cap the write itself. When the port is LineTimed or does not Drain, the chunk becomes about 50 ms of NominalRate, clamped between 1 and the period-based size. A chunk that is not a multiple of the period means the next write has to start mid-pattern. So I track a Phase, advance it by N modulo Size, and extend FTxBuf to Chunk + Size so that a write of Chunk bytes can start at any phase. SendChunk takes that offset and both publishes and writes from it, so the expected data stays identical to what goes out.

Second, AwaitQueue deals with the driver queue on line-timed ports. Before each write it polls OutputQueued and sleeps between 1 and 10 ms, scaled by how far the queue is over. It stops once the queue holds no more than the coming write. One write stays queued behind the one going out, so the line never runs dry. It gives up at once if the rate is zero or if a stop or CutShort arrives.

Third, a port that cannot drain has no queue I can trust, so the only signal is what comes back. LimitInFlight takes a callback giving the bytes received back so far, and AwaitRoom keeps bytes in flight (sent minus returned minus written off) under half a second of line. The window uses the larger of the nominal rate and a return rate measured every 0.1 s, so an echo that does not pace is not throttled. If nothing comes back for 0.5 s while bytes are in flight, those bytes are written off as lost and the send goes on; verification will report them. Before a break I call AwaitRoom with a huge size, which in practice waits for in-flight to reach zero or give up, so the break does not overtake data the server still holds. The caller wires the limit only when the port cannot drain, it is not read mode, and the receiver verifies. Otherwise nothing comes back that I could count.

The fixed sleep goes away, along with the constructor's LastBytes. FinishSending now drains only when the receiver is alive and the output is open, then sets FEnded. The test side then waits for the last bytes itself, by comparing Sent with what the reader has counted. The reflector also needs its last write's line time after Drain when it sits behind a server.

Tests should pin down several things. The chunk size on a slow line-timed port should be rate times 0.05, and never below 1. The pattern on the wire must stay continuous across writes that start at odd phases. AwaitQueue and AwaitRoom must return promptly on stop. Lost bytes must be written off after the give-up time rather than stalling the send. A break must not be raised while bytes are still in flight. And Ended must only become true after the send finishes.